When I tick a video-only format and an audio format, the app downloads them as two separate files, so I have to join picture and sound myself. I want an option to merge them into one file after download. I also want to choose whether that file is MKV or MP4, and have both choices remembered.

The Settings header stores audio format, quality, preserve-video and the downloader channel. downloaderChannel() falls back to "stable" unless "nightly" is stored. Nothing records whether the user wants picture and sound joined, or into which container. I am adding two keys, "MergeVideoAndAudio" and "MergeContainer", with getters and setters. I follow the same defensive pattern as the channel. The merge flag is true only when the stored value reads as "true", so it is off by default. The container is "mp4" only if that is stored and otherwise "mkv", so a missing or garbled value still gives a valid ffmpeg container.

The main window checkbox writes the flag on toggle and reads it at load. The preferences combo box writes the container. The download request carries a mergeOutputFormat. Tests should cover the two defaults, the round trip of "true" and "mp4", and that an unknown container falls back to "mkv".